When a webhook target accepts the connection and the request but never answers, the notification sender stays stuck until the target's whole total time-out runs out, or even longer. Its much shorter response time-out is ignored. The delivery should fail within roughly the response time-out, and it should be reported as retryable so the outbox tries it again later instead of blocking on a silent endpoint.

A webhook target has both a totalTimeoutMs and a responseTimeoutMs. For a server that takes the request and then goes silent, the sender apparently waits on the total bound and never acts on the response bound. Since the transfer goes through libcurl, the likely cause is that the response time-out is not mapped onto libcurl's low-speed limit, or is mapped wrongly. That limit is the natural fit for "no bytes arriving." It measures speed over a trailing window of about five seconds, and that window includes the request's own upload bytes. So the silence only counts once the upload has dropped out of the window. The bound I expect is therefore around the response time-out plus that window, not the response time-out exactly. I need to check how the webhook path sets its libcurl options and whether the failure it reports is classed as retryable rather than final.

The test should pin down exactly this case. A bare QTcpServer listens on localhost and never replies. The hook has a 60000 ms total and a 1000 ms response time-out. The call goes through sendAndWait with a 15000 ms ceiling. I assert that it finishes in under 12000 ms, which allows for libcurl's window but is far below the total time-out. The outcome must be not accepted and must be retryable. Failure messages should print the elapsed time and the answer to help diagnosis.